The focus-mask reload notification name is declared as a static constant of the settings window class. Code that only listens for it, such as the mask overlays, has to include the whole settings-window header to get the name. The name should sit with the other focus-mask defaults so listeners can depend on that light header instead, and the window's doc comment should still say where the name lives.

Right now KTFocusMaskSettingsController declares kReloadFocusMaskNotificationName as a public static inline QString. Apply posts it with no object and no details. A view that recomputes its mask on that notification has to pull in the controller's header, a QWidget subclass with Q_PROPERTYs, only for a string. The focus-mask defaults header already holds the plain inline QString keys (opacity, radius1, radius2, region size) and registerDefaults. That is the natural home for the name, so I'm moving it there as a namespace-scope inline const with the same string value, "reloadFocusMaskNotificationName". Keeping the value unchanged means existing observers that match on the text keep working. I'm not keeping a forwarding alias in the class because that would leave two spellings of one name.

Every use written as KTFocusMaskSettingsController::kReloadFocusMaskNotificationName, both the post in Apply and the observer registrations in the mask views, needs to switch to the free name. Each of those files needs the defaults header included, and I still need to check them all. I'm also pointing the class doc comment at the new location. A test should check that Apply still posts that exact name and that closing without Apply posts nothing.